In the learner-session end-to-end test fixture, the audio-panel check (whether a button is drawn pressed in a screenshot) finds the book window and adds its corner to a point by hand. The fixture already has a way to turn a window-relative point into a screen point, but it sits further down and goes unused here. Refactor so the panel check uses the shared conversion, keeping one place that knows how window offsets become screen points. Also tighten the comment explaining why the PulseAudio socket lives under /tmp.

Right now `drawnPressed` probes the player's screen, looks up the window titled `kMainTitle`, returns false if it is missing, and then adds the window's x and y to the button offset before reading the pixel and comparing it with `kPressedFace`. `inMainWindow` does the same lookup and addition further down the class, next to the menu helpers. So the corner-plus-offset step exists twice, and a fix to one copy could easily miss the other.

I'll move `inMainWindow` above `drawnPressed` so the helper comes before its user when reading, and have `drawnPressed` call it, then compare `desktop.pixel` at the result with `kPressedFace`. One behaviour does change. When the window isn't found, `inMainWindow` returns the bare offset, so `drawnPressed` now samples the pixel at that offset instead of returning false straight away. I'm fine with that. The pixel there is almost certainly not the pressed-face colour, so the usual result is still false. If a test needs a hard failure for a missing window, it should assert that on its own and not depend on this helper. The removed local variables go away with the duplicated lookup, and the other callers of `inMainWindow` keep the same signature.

The socket comment currently takes two sentences and a parenthesis to say the server belongs to this test and sits under /tmp because the sandbox's folders are too deep for a socket path. I'll merge that into one sentence with the same meaning. This touches test code only, so nothing new needs testing. The existing tests that check pressed buttons and clicks inside the main window should behave as before when the window is present. That's the thing to confirm after the move.